The cost model's refresh pass is hard to follow and to trust. The header exposes internal helper types publicly. The pass is a few large steps that mix listing, parsing, de-duplication, merging and row building. De-duplicated parses keep full session copies where only totals are needed. I want the pass split into clearly ordered, private steps, with the same rows produced as before, and with a randomized test over changing transcript folders that shows nothing regresses.

Right now the header declares ParsedFile and AggregateSession as public members of CostModel. Privately, besides its constructor, its only member functions are deduplicate, buildRows and updateMetadata. buildRows does everything from ordering files to merging conversations into rows. AggregateSession carries a full ParsedSession for merged totals, and a totalsOf copier strips the response list field by field. That copier is easy to let drift whenever ParsedSession gains a field. The de-duplicated parse is likewise an optional ParsedSession even though only totals are read. I plan to make ParsedFile private and drop AggregateSession in favour of the Conversation records already kept across passes. CacheEntry::deduplicated and effective() will hold SessionTotals, and ParsedFile will expose totals() instead of parsed(). The pass itself becomes a sequence of private steps declared in the order refresh() calls them. A Listing struct pairs every file with the index of the source that listed it. buildRows gets its own ordered sub-steps, with deduplicate moving among them. Each stage then reads on its own, and the order is visible in the header.

CacheEntry will also hold the source's reader as a unique_ptr, because sources will hand out readers rather than parse paths. The test source has to follow that. The main risk is a change in behaviour, so I'll add a seeded random history test. It creates, appends, rewrites, truncates mid-line and retimes files of both assistants, and advances the clock across days. It should compare every row field, numbers printed in full precision, against what a fresh model computes.